The corners table in Frustum::CullFrustum is hand-aligned into a two-per-row grid, and so are several other spots across the codebase. That layout no longer matches the project's automatic formatter, so any formatting pass makes noisy unrelated edits. The code should be brought into line with the formatter's output without changing behaviour.

In CullFrustum, the eight frustum corners (four near at -zNear, four far at -zFar) sit in a braced initializer that someone aligned by hand, two entries per line with padding. The formatter's bin-packing puts up to three entries per row within the column limit, so every run of it rewrites this block and buries real changes in review. The same kind of drift shows up elsewhere: aligned trailing comments in the Frustum struct, single-line template specializations, long signatures, a macro's backslash column. I'm reflowing all of these to exactly what the formatter produces rather than adding formatter-off guards to keep the hand grid. Guards would preserve the readable 2×4 shape but leave exceptions that drift again.

The order of the corners has to stay identical. The face and edge code that follows probably indexes into this array, so nothing may be reordered, only rewrapped. No behaviour changes, so no new test is needed. The existing frustum and sphere tests should keep passing as they are, and a formatter check should report the tree clean afterwards.